The store sources don't match the project's formatting style. Some lines run past the column limit, such as the fetchBindingBySubjectID signature and its fetch call, and access specifiers and trailing comments are laid out inconsistently. Bring the code into line with the style without changing behaviour, so that diffs stay clean and formatter checks pass.

In KXBinding, fetchBindingBySubjectID takes subjectId and dependantResId on one long line. The call to fetchObjectsWithEqualPredicateParametes also packs the predicate map, the empty sort argument, context and entityName() onto one line. Both exceed the width the rest of the store code is being wrapped to. I am only rewrapping: each parameter goes on its own aligned line, and context and entityName() move to a continuation line. The early return when either id is invalid stays as it is, and so do the typed cast and the empty-list fallback.

The header declaration has to be wrapped the same way so that it matches. The public: indent in the class also changes. KXGroup, KXComic and the tests need similar reflowing of long predicates, key sets and comment spacing. No test should change outcome. The existing store tests passing unchanged is the check, together with the formatter reporting no differences.